Today `calvaro-cli --version` prints only the program's own version. A static build bundles the libraries that read history files, but their versions at build time are invisible. That makes it hard to tell which parser a user's binary contains when a history.dat or history.xml file is misread. `--version` should also list those libraries' versions.

Right now `parse_command_line` passes the fixed string "calvaro-cli " CALVARO_VERSION straight to `set_version_flag`, so the version text cannot carry anything known only from the libraries. The conversion history code, which probably owns the library dependencies, is the natural place to report them. I'd have it expose a `library_versions()` function returning one string per library, declared in a new header under conversion/history. Keeping it there keeps the CLI from knowing which libraries exist or how each one reports its version.

In the CLI, a small `version_text()` helper in the anonymous namespace builds the program line and then puts each library entry on its own line. If the list is empty, the output is exactly what it is now. The `library_versions` header and its implementation still have to be written and linked into the CLI target. A test should check that `--version` output starts with the program line and contains one line per entry that `library_versions()` returns.